When a station's clock runs ahead of the line's, the units it ends get end times in the future. The line figures still count them in the last hour, today and today's lot, and treat them as the station's latest activity, which skews idle time and yield. Such units should be counted separately, per station and for the whole line, so a fast clock is visible instead of hidden in the figures.

LineOf walks each unit row and files it under its station. It sets ended, running, endedToday and startedToday, then updates lastActive from endedAt and goes on to the hour, day and lot-of-today counts. Nothing compares endedAt with `now`, so a unit that ended two hours "from now" counts as ended today. It can also make `active` later than any real activity and push lastActive into the future. I add a threshold `aheadAfter` set to now plus kClockAheadToleranceS, so small drift between clocks still counts normally. A unit is ahead only if it has a verdict and endedAt is strictly after that threshold. Running units cannot be ahead. Such a unit adds its `units` to the station's and the line's clockAhead and then skips everything else. I place the check after the station is created and its lastStart, job and lot are recorded, so the station still shows up with its job. Dropping these rows silently would hide the fault.

The reader's SQL groups rows by end-time buckets, so it needs one more bucket for past-tolerance ends. Otherwise ahead and normal units would merge into one row carrying a single endedAt. The test should add a station whose clock is clearly ahead. It should check that the station shows its ahead count with zero today figures, that the line total carries it, and that the hour and yield do not change.